The tests for the window's explanations do not fully check what each control says about itself. They compare each control's tooltip and what a screen reader hears through Qt's accessibility interface. They never look at the widget's own accessible description, so a control could disagree with itself there and still pass. The randomized comparison against lout-design is also narrower. It checks only the two picture boxes, not every fit control, and for those it checks tooltip and heard text separately. Every fit, gap and copper control should be verified to give one identical message through all three channels.

Today the step-by-step test calls tipOf and a helper, heard, for each control in kFitControls. It does the same for lab_Pram(2) and lab_Pram(4), using the step's fit, gap and copper texts. heard asks QAccessible for the interface and returns its Description text, or a marker string if there is none. The widget's accessibleDescription property is never read directly. In the randomized lout-design loop the check is looser again. It covers only PicBox(1) and PicBox(2), compares their tooltip with lab_Pram(1)'s tooltip, and compares the heard text with the control's own tooltip.

I want one notion of "what a control tells" that covers all three channels. So I am replacing heard with a helper that returns a QStringList of tooltip, accessibleDescription and the accessible interface's Description. Each assertion then compares that list to QStringList(3, expected). It is a single QCOMPARE per control, and a failure reports the index of the first element that differs along with its two values, so it is obvious which channel drifted. I prefer this to adding a third separate QCOMPARE per control, which would triple the noise and still report only the first mismatch.

In the randomized loop I switch from the hard-coded picture-box pair to kFitControls, so that check covers the same set of controls as the step test. The expected text is tipOf("lab_Pram(1)"), which probably belongs to kFitControls itself. That comparison is trivially true for the tooltip slot but still checks its other two channels. The mismatch message becomes "does not tell the fit". The missing-interface marker stays, so a widget with no accessible interface fails visibly instead of crashing. The unrelated check that cmb_Core's tooltip equals modelListTip stays as it is.

I still need to confirm that the window code actually sets accessibleDescription alongside the tooltip for every control in kFitControls and for the two lab_Pram labels. It may need to do so wherever the tooltip is updated. Otherwise these tests fail, correctly, until it does. What the test pins down is that the three channels agree with each other and with the expected explanation after every step.